When a Toto start list is pasted, the first page ("L 1-2") can name the race of leg 1 on the day's card in its column heading, for example "Lähtö 3 T75-1 2100". Today that race number is thrown away, so the bet file never learns which race the first leg is. It should be read from the first page, kept, and given to the bet file as its first leg. Headings that name no race, or name one that is malformed, should leave it unset. Later pages of the set should not clear it.

The start-list paste already reads each page's heading for the day, so StartListDate and BetFileDate are set from whichever page is pasted, including "L 3-4". The left column heading of the first page, padded to 19 characters as in "T75-1 2100 m", can also begin with "Lähtö N" before "T75-1". Nothing takes that number today. I want it kept on SystemData as TotoFirstLegRace and exposed as ListFirstLegRace, which is what the bet file reads as its first leg.

Parsing has to be strict. "Lähtö" followed by one or two digits and then "T75-1" gives the race. A missing number, a non-digit such as "x", or three digits such as "123" all give 0, which I treat as "not named". The plain "T75-1 2100 m" heading also gives 0. Only the first page sets the value. A second page such as L 3-4 has no such heading, and pasting it must leave the stored race alone, not reset it to 0. I still need to check how the paste code resets state between pages of one set.

The test builds the page from StartListPage and swaps in the heading, padded to the column's 19 characters. "Lähtö" has multibyte UTF-8 letters, so I count characters by skipping continuation bytes, which needs <algorithm> for count_if. For each case it checks TotoFirstLegRace and ListFirstLegRace after the first page. It then pastes StartListPage(3, 4, 3, 3) and checks that ListFirstLegRace is unchanged.